The node monitor (qvxmoni) knows only --help, --once and --json. It has no way to report its version, no short -h, and a mistyped switch ahead of the path is quietly taken as the node file path. Add --version and -h. Skip unknown switches but name them on standard error, so scripts notice typos.

Today parsemonitorargs looks for switches only at argv[1]. It checks for an exact "--help", then for "--once" or "--json", and treats everything after that as path, nn and mm by position. So "--jsno u.dat 3" makes "--jsno" the path, puts "u.dat" where nn should be and stops with a command error. I want to run through argv once first. Any word that starts with "-", is more than one character, is not followed by a digit, and is not a known switch gets collected into a new ignored vector while the words list is still empty. Everything else goes into a words list, and the existing logic runs on that list. Keeping digits out is essential because nn may be negative, and a lone "-" also stays a word.

The header gains MM_VERSION, the ignored member and <vector>. main prints each ignored word to stderr and answers MM_VERSION with the version line. SCRIPTUSAGE lists -h, --version and the note about ignored switches. The tests should cover: -h and --version alone; --help followed by a path is a command error; a bare unknown switch is a command error; "--jsno -q u.dat -3" ignores two words and gives nn of -3; an unknown switch before --once still parses.